When a monitored folder tree holds more folders than the system lets one user watch, the monitor today fails to start at all, because a single refused sub-folder counts as a failure. A large tree should still be monitored: keep every folder that can be watched, tell the owner that some changes may go unheard so it can walk the tree, and give the user advice on raising the system's limit.

In this header, Open returns nullptr on any failure, and WatchesIncomplete is described as "not every folder of the tree could be watched". On the inotify side, WatchAll calls WatchTreeInto without skipping unwatchable folders and removes everything on any failure. So a tree that runs past max_user_watches gets no watch at all, and folders created later that cannot be watched are silently skipped in WatchNewFolder. I want a watch that keeps what it can. WatchesIncomplete keeps its name but narrows to "not even the root could be watched". A new Partial failure value means a working watch that is missing some folders below the root, and Open returns the watch with *failure set to Partial. The alternative, failing the whole monitor, is what happens today.

During reads the owner also needs a signal, so I am adding the FileActionWatchesIncomplete record with an empty name, alongside the existing lost-changes record. ProcessChangeBuffer turns it into DirIncomplete. It is reported at most once per read buffer, because one tree walk covers everything. Resync after an overflow takes the changes vector so it can report the same thing. WatchLimitAdvice gives the user-facing text per platform: on Linux it reads the current max_user_watches value and suggests sysctl; on the other platform it suggests watching fewer folders. Tests should cover these cases: a refused root still fails, a refused sub-folder yields Partial with the other watches kept, a folder created later that cannot be watched produces exactly one incomplete record per read, and a folder that vanished produces none.